The main window has no menu bar. Users need a File menu to export the 3D model and a Help menu to open the readme. Scripted runs also need a way to click these menu items by name, just as they click buttons.

Today a `Form` keeps only a list of `Control*`, filled through the protected `AddControl`, and `FindControl` searches it by name. Nothing describes menu items, so the Qt side cannot build a menu bar. The script runner can only click controls. The platform layer already has a menu type I can include.

I'll give `Form` a separate `MenuEntry*` list with `AddMenuEntry`, `MenuEntries()` and `FindMenuEntry`, mirroring the control API. I'm not folding menu entries into `controls_` because they have no bounds, and the widget code that walks the controls shouldn't see them. The list order defines the order of the menus and of the items inside each one. An empty list means the window gets no menu bar, which keeps other forms unchanged. `FindMenuEntry` returns nullptr on a miss, so the runner can fall back to controls. Tests should check that a scripted click on a menu entry's name reaches its handler, and that a form without entries shows no bar.